Every wake-up of a worker thread costs a write to its wake descriptor, even when the thread is busy and not waiting. A waiter can also only wait for a descriptor to become readable. This means a send thread with a full socket buffer keeps retrying on a timer instead of waiting for room. Wake-ups should be cheap when the thread is not waiting, and a thread should be able to wait for a descriptor to become writable.

Right now Wake writes to the wake descriptor whenever one exists. Wait polls the wake descriptor, plus an optional descriptor for POLLIN only. Callers like SendPacket wake the send thread on every packet, so a busy thread pays a system call per packet. A blocked send loop has no way to sleep until the socket drains. I'm adding two atomics to the header. woken_ records a wake-up that no pause has taken yet. waiting_ marks that the thread is in or entering poll. Wake sets woken_ and writes the descriptor only when waiting_ is set. Poll sets waiting_, then checks woken_, and returns at once if it was set. Ordering matters here. Poll has to store waiting_ before exchanging woken_, so a waker either sees waiting_ or the thread sees the flag, and no wake-up gets lost. After poll returns, clearing woken_ is fine because the pass that follows serves it.

Wait gets a Ready parameter (Readable or Writable) that defaults to readable, so existing callers stay unchanged. A -1 timeout means no time limit. Error and hang-up also end a writable wait. I'm updating the comments to match. A test should pin down that a Wake before Wait makes the next Wait return immediately. It should also check that a Wake during a blocking Wait on a writable-blocked descriptor ends it, and that a stop does too.